Several files each carry their own copy of two small helpers: one that reads a config key with an empty result when the key is absent, and one that lowercases ASCII text. The settings page view has both inline. These copies can drift apart. Each file should use one shared version instead. The settings page must behave exactly as it does now.

Today settings_page_view does its own `cfg.find` twice. The first is the has_ flag for each entry in SECRET_KEYS, which is true when the key exists and is not empty. The second sits in a local value_of lambda that returns an empty string for a missing key. The speedtest_enabled check lowercases with a hand-written tolower loop. Other files hold the same patterns: a static-empty value_of in the cycle code, and `lower` helpers in the system-info and web code. I'm putting the shared pair, config_value and to_lower, into the text_scan header and including it here. There is no reason for this file to keep a private lambda.

The semantics have to hold exactly. A missing key and an empty value both give has_ = false. speedtest_enabled matches "true" in any letter case, as the comment says the monitor does. ota_auto_update still needs the exact text "true". to_lower has to lowercase ASCII byte by byte through an unsigned char, or it will not match the old loop. Tests should cover has_ for a missing, empty and set secret. They should check that "TRUE" enables speedtest but not ota_auto_update. They should also check that secrets are still left out of cfg.